If "SET" is clicked just as a port search starts, its password frames go first to the port still open and then to the candidate being probed. A candidate that answers only the probe replies Accepted, and that Accepted can be taken as the answer to SET, so the status reports the password as set when nothing acknowledged it. SET should end in "Set Password failed!" and never show the success text. Separately, the test that a search drops a running write rests on a two-second wait and is timing-dependent. It should be deterministic and should check that no write frame goes out from the click on.

The existing test ASearchStartedDuringAWriteDropsIt starts a phone-list write, waits for "Write data:15", then clicks the search. After the search ends it waits up to 2000 ms for "Write data complete..." and expects not to see it. It then scans the log for requests after the first WriteSettings and the following Probe, and fails on any WritePhones or WriteSettings after that probe. This has two weaknesses. The 2000 ms stands in for "three more ticks" and measures nothing on a slow machine. And the check begins at the probe, so a write frame sent between the click and the probe would pass, although the promise is that nothing of the write goes out once the search is clicked.

I want to count ticks rather than time. I'll wrap Timer1's existing OnTimer handler in one that bumps a counter and then calls the original. After the search goes idle I'll wait until at least three ticks have passed since the click. To fix the baseline I'll wait until the log holds three WritePhones requests, which means that tick's frame has reached the far end, and record the write-request count at that point. Logged requests can arrive late, though, so I need a barrier before comparing. Clicking BitBtn8 and waiting for one GetPassword request gives me that: anything those ticks sent would be ahead of the password request. The write count must then equal the count at the click. A small requests(Name) helper that counts "] <- " lines ending in the name, under the log mutex, serves both checks.

The new bug is with SET (BitBtn7). If it is clicked while a search starts, its frames are still owed an answer when the probe's Accepted comes back from a candidate. Whatever matches an incoming Accepted to the pending command probably does not know the probe sent it. The fix lies in that code, which still needs a look. It could drop SET outright, as a running write is dropped, or keep SET and tag the probe's answer so that only the probe takes it. Either way, the probe's Accepted must never be read as SET's acknowledgement, and this test only needs to fix that outcome.

For the far end I need a port that answers the probe and nothing else. I'll write a small answerer on the pty master, driven by a QSocketNotifier. It collects what arrives with app_test::Received, finds each probe frame built from app::Probe() in app/Frames.h, and writes back the four Accepted bytes for each one. I'll register it with AddSilentPort("COM3") and run one search so that COM3 is the found port.

Ordering is the hard part, because Timer1 and the search tick independently. I'll use the fixture's BeforeTick hook, which the fixture may need to gain. On the first search tick it clicks SET and disables Timer1. On that and each later search tick, while Phase is PhaseSetPassword, it calls Timer1Timer by hand and records the status text. SET's frames then go out at the same search steps in every run.

The test should then pin down several things. The second search still ends "idle Connect success(COM3) [COM3]". SET ran at least once. The success text, spelled "Set Psaaword Suecced!" as the program prints it, never appears. The last status is "Set Password failed!", and no dialog box opened.